The benchmark that sets the client layer beside curl on a loopback server reports the layer's CPU as a ratio to curl's. curl runs as a child process for every transfer, so its CPU figure includes the cost of starting curl at all, and the ratio mixes two things. I want each layer row to also show the ratio against curl's transfer work alone, with curl's start cost measured by the benchmark itself. The round, check and report logic now sits entirely in this benchmark's main. It should be shared, so that a benchmark only has to supply its own upload, download and multipart-upload calls.

Right now main does everything. It parses --size-mib and --rounds with QCommandLineParser and prints the load average. It runs crc64Bench, then sets up a TransferFixture and builds six TransferRounds: a curl one and a layer one for each of whole upload, download and upload in parts. For each round it writes the curl configs, runs curl through CurlSequence::run as ChildProcesses and the layer calls in this process. Afterwards it checks with holdsSource and isSourceCopy that every object and downloaded file matches the source. Finally it prints three headed tables through TransferReport::printRow and the closing load average. A failed check returns 1 straight away and skips ShutdownSdk. Success always ends in a return of 0.

The CPU/curl column divides the layer's CPU seconds by curl's. curl's figure is measured over a whole child process, so it includes exec, library loading and config parsing. That fixed cost is spread over the object size, and it makes the layer look cheaper than it is at the transfer itself. I want a second ratio that takes a measured start cost out of curl's figure. The cheapest real curl run against the same server is a single listing request with its output sent to /dev/null. For that I give CurlSequence a list method and TransferFixture a curlListing that writes its config. The prefix goes only into the URL query, percent-encoded, and is not a signed subresource. printRow gains a curlStartCpuSeconds parameter, and the heading gains a CPU/curl-start column. Some of the other column widths shrink a little so the row stays readable.

The change to printRow's signature is what pushes me to move the loop out of main. Keeping this main as it is would mean adding a listing round, another TransferRounds and the extra argument at every call. Any other benchmark that compares something with curl the same way would probably repeat all of that. So I put option parsing, load-average output, fixture set-up, the rounds, the content checks and the report in one shared place. This main keeps only what is its own: crc64Bench, SDK start-up and shutdown, and the three layer operations. Those are passed as row names plus callables taking a key, or a key and a target path. The keys and target paths then come from the shared code instead of being written in here.

Order matters. crc64Bench needs the round count before any set-up, so the shared object has to parse options when it is built from the application. The fixture's set-up has to come after InitializeSdk, because the fixture's checks use the OSS client. The lambdas need the fixture, so it is taken by reference once set-up succeeds. The run's result becomes the exit status, returned after ShutdownSdk, so a failed transfer no longer skips shutdown.

There are edge cases in the new ratio. If the measured start cost comes close to or beyond curl's total CPU, which could happen with a very small size, the denominator goes near zero or negative and the figure becomes meaningless. The start cost should be a median over the same rounds as everything else, so one noisy listing does not skew it. curl's own rows leave the ratio columns blank, as before.

For checks, I want the defaults for size and rounds to stay at 256 MiB and 5 rounds, which still needs a look in the shared code. Each layer row should print a CPU/curl-start value consistent with curl's CPU minus the listing cost, and the columns should line up under the new heading. A transfer that stores other content should make the program exit nonzero after shutting the SDK down. The listing request itself should succeed against the loopback server with a prefix that needs percent-encoding.